The test that checks the public sample-conversion functions against the portable scalar kernels just below and just beyond the streaming-store threshold is much harder to read than what it verifies. It builds one reference buffer, compares a slice of it with a slice of the output, and checks the guard samples in separate passes. The input set-up also handles real and imaginary parts one by one. I want the same coverage, bit-exact output with untouched guard samples on both sizes, expressed plainly, so that the next change to conversion or store policy does not first require decoding this test.

Today expectSameBitsAroundThreshold works out a byte count per output sample, derives the "below" and "beyond" sample counts from streamingStoreThreshold(), fills a single expected buffer once for the larger count, and then, for each count, converts into a buffer with one sample of guard on either side. It then checks three separate things: that the leading part of expected matches the output after the first guard, that the first guard is all zeros, and that the last guard is all zeros. It also asserts what storePolicyFor returns for each size, which means asking whether the active instruction set has a streaming kernel at all. That is a lot of offset arithmetic and static_cast<std::ptrdiff_t> noise for what is really "same bits, guards untouched".

The simplification comes from building expected with the same shape as out. If, for each count, I allocate expected with valuesOut * (count + 2) elements, zero-initialised, and let the portable kernel write at offset valuesOut, then the guard samples in expected are already zero. A single out == expected comparison covers the converted samples and both guards together. I no longer need slices, iterator casts or the all_of calls. Regenerating the reference per count costs a little more time, but these are scalar runs over a few thousand samples, and the clarity is worth it.

valuesOut becomes the basic constant: 2 for integral Out, where interleaved I/Q are separate elements, and 1 for std::complex<float>. Bytes per sample then become valuesOut * sizeof(Out), which gives the below count (threshold - 1) over that and the beyond count threshold over that plus 45. The ASSERT_GE on the input size stays. Integral inputs need two values per sample, complex floats need one. The guard sample also keeps the destination off its buffer's natural alignment, which matters because the streaming path probably has to handle an unaligned head. The comment should say so in one sentence.

I am dropping the storePolicyFor expectation from this helper. It is a property of the policy function, not of the conversion's output, and mixing the two is part of what makes the helper confusing. Before I drop it, I need to confirm that the threshold behaviour of storePolicyFor, including the fallback to Cached when no streaming kernels exist, is covered by its own test. If it is not, I should add one there rather than keep it here.

For the inputs, words and bytes do not need per-sample indexing. A single loop over 2 * samples fills every word from anyValue and derives each byte from the word's high byte. For the complex floats I use std::generate with a lambda that draws the real part into a named local before drawing the imaginary part. That makes the order of generator calls obvious instead of relying on the reader knowing the evaluation order of braced initialisers. The four expectSameBitsAroundThreshold calls stay the same.

What the test has to pin down is unchanged. For every public conversion, at one sample count whose output is below the threshold and one clearly beyond it, the output written into an offset buffer must match the scalar kernel bit for bit, and nothing may be written into the guard sample on either side. The ASSERT_TRUE message still reports the sample count, so a failure shows which side of the threshold broke.